The settings-file fuzz target does not exercise the real read and write path. It decodes the input bytes as GBK itself and parses that text, then round-trips through plain text. Files that come in another encoding, or that carry a byte-order mark, are never read as the application reads them. The target should read any bytes as a settings file in whatever encoding they tell. It should check that a value written is read back after the document is saved in that same encoding and read again. Otherwise the encoding handling a user's file actually goes through goes unfuzzed.

Right now the target calls GbkToUtf8 on the input and hands the result to ProfileDocument::FromText. It re-parses with FromText(document.ToText()). That assumes every file is GBK and skips the file-bytes layer entirely. ProfileDocument::FromFileBytes now decodes through DecodeFileText and records the encoding it found, plus whether any bytes failed to decode. ToFileBytes writes back through EncodeFileText in that encoding. That layer is where a mis-detected encoding or a lossy encode would break the round trip, so the fuzzer should go through it. It should not keep a private GBK decode that no longer matches what the application does.

So I build the document with FromFileBytes on the raw bytes and keep the existing walk over SectionNames, KeyNames and FindValue. I keep the SetValue of "12abc" under FuzzSection/FuzzKey. Then I re-read with FromFileBytes(document.ToFileBytes()) and abort if the value is missing or different. Written in its own encoding, the file must yield the same ASCII value, whatever encoding was detected. Inputs with undecodable bytes still have to survive that round trip for the key I set. The Text.h include may no longer be needed here, which is worth a look. The header comment should describe the new contract.